The PTT toggle window sends every button click through a single numeric-id dispatch, and it keeps a map from ids to widgets so that control(id) works. This indirection makes the window harder to read and test. Each button should instead do its own job directly. control(id) should still find each control. The window is also pinned to exactly 80 x 75 dialog units, so captions such as "Set comport" can be clipped under a larger or different font. The window should grow where its captions need more room, and it should fit itself again whenever its font changes.

Right now PttWindow::addButton connects every button to a lambda that calls dispatchCommand(id). A switch then picks setComport, or for TX it keys the port, tells the KeyingSafety, calls showKeying and shows any refusal, and RX does the mirror of that. The ids are also stored in a std::map<int, QWidget*> controls_ that backs control(id). The constructor fixes the size at dialogUnitsToPixelsX(80) by dialogUnitsToPixelsY(75) and places each control with setGeometry. Nothing reacts when the font changes, so a wider font can clip captions.

I'll give addButton a member-function handler and connect clicked straight to it. "&Close" goes to reject, TX to a new transmit, RX to receive, and "Set comport" to setComport. The TX and RX bodies move out of the switch into those two functions unchanged, and dispatchCommand goes away. I'll update reject's comment to say that "&Close", Escape and the close box all end the program. For ids, rather than keeping the map, I'll tag each widget through the shared helpers in platform/control_names.h (withId) and place it through platform/control_layout.h (placeControl). That way control(id) can probably look a widget up by object name, as the header comment now says, and geometry stays in dialog units where the fitting code can revisit it. The transmitter window and receiver window are moving the same way, so the PTT window shouldn't keep its own private scheme.

Sizing becomes fitToControls. It fits each button to its caption in the current font and makes the fixed window size the larger of the specified 80 x 75 dialog units and what the buttons need. I call it once after all controls exist and again from a changeEvent override when the font changes. Edge cases to watch: the minimum must stay 80 x 75 even when captions are short, and the window must remain fixed-size. TX must keep setCheckable and its "stays down only when confirmed" behaviour, and autoDefault must stay off so Enter in the port box never presses "&Close". The Tab order depends on creation order, which stays the same.

Any caller that used dispatchCommand, probably tests, needs to click the button found by control(id) instead. Tests should pin down that each id still resolves to the right widget, including the port box, and that clicking TX and RX keys and unkeys the port and updates the checked state. They should also check that "&Close" rejects, that the default font gives exactly 80 x 75 dialog units, and that a much larger font grows the window so no caption is cut off.